Entries from the sequence window, both info and alarm messages, should also land in the module's event history, so that the history window shows what a sequence run did alongside the module's other events. Today they appear only in the sequence window's own list.

Today SequenceWindow lists each info and alarm entry itself, then forwards it to an optional SequenceJournal held in m_forward, set through setForwardJournal. The main window creates the sequence window lazily in on_actionSequence_triggered, and that path never passes a journal in. So nothing reaches the event history. The main window now has a HistoryPanel that owns an EventHistory, which gives me a concrete target. Instead of keeping a generic forward pointer and making every caller build an adapter, I'll hold a HistoryJournal member that writes into an EventHistory. I'll expose setHistory(EventHistory *) and have the window-creation lambda call it with historyPanel->history().

The history stays unowned and may be null. The member has to accept that and do nothing, because info and alarm now call it without a null check. That null handling still needs a look in HistoryJournal. A test should check two things. First, that info and alarm both produce history entries with the right severity. Second, that a window with no history set still lists entries and does not crash.